The catalogue hook that runs when a download ends holds every failure against the video itself. A full disk, an unreachable host, a file that another running copy already wrote, or a size outside the configured limits all add one more failed attempt, so good videos slowly look broken. A complete download also leaves its docid claim record behind after its row is written. Only the video's own faults should count as failed attempts. The claim record should be cleared once the row is safely stored, or at once if the catalogue cannot take rows at all.

Today `CatalogueRecorder` does one of two things when a download ends. For `VideoDownload::State::Complete` it writes `CatalogueRow(record, download)`. For every other end it calls `recordFailure` with the docid and `FailureReason`. It never looks at why the download failed. `DownloadFailure` now carries a kind, and `IsEnvironmentFailure` separates the machine's and the network's faults from the video's. So I can filter here. Environment failures, `FailureKind::FileExists` (another copy made the file first) and `FailureKind::SizeOutsideLimits` (a limit choice, not a broken video) will return without counting anything.

On the complete path, the download now holds a `ClaimFile` through `download.claim()`, and its record should go away only once the row is really stored. Removing it before `recordVideo` would lose the claim if the write never lands. So I pass a completion callback to `recordVideo`. The callback captures the `shared_ptr`, because it may run after the download object is gone. There is one edge case. If `recordVideo` reports false and the catalogue is not `usable()`, nobody will ever write the row, so I run the removal myself. If it returns false while the catalogue is still usable, I leave the claim for the pending write. The claim may also be null, so the lambda has to check it.

I am also splitting `CatalogueRow` into an overload that takes a path and a byte count. The path-absolutising step moves into `AbsoluteNativePath`, declared in the header so other code can name files the same way rows do. That lets a row be built for a file that has no `VideoDownload` behind it. The download overload just forwards to the new one. The header comment has to describe the new rules. Tests should cover four things. An environment failure, `FileExists` and `SizeOutsideLimits` each leave the failure count unchanged. A video-side kind such as an HTTP status still adds one. The claim is removed only after the row is stored. The claim is removed immediately when the catalogue is unusable.